LoadParameters and SaveParameters return a bare int, where 0 means done, 1 means no file was chosen and 2 means the file cannot be opened. Callers and tests compare against magic numbers. The functions should report these outcomes as named results instead, the same way the library-open path does, so call sites read clearly.

Today both functions return 0 after reading or writing, 1 when the prompter gives no file, and 2 when CTextReader or CTextWriter cannot open the path. The header comment is the only place that spells out the codes. LoadParametersCommand checks for non-zero, SaveParametersCommand checks for zero, and the tests assert 0, 1 and 2 directly. The bib open path is moving to a shared FileResult in base/FileResult.h, with Done, NoFileChosen and CannotOpen, which is the same three-way outcome. So I'll return that type here too rather than define a parameters-specific enum or a bool, since a bool would merge "cancelled" with "failed".

The header includes base/FileResult.h, and both signatures change in the declarations and the definitions. The code comments that list the numbers get trimmed. Every caller switches to comparing with FileResult values instead of numbers. The tests must pin NoFileChosen for an empty path under the headless prompter, and CannotOpen for a missing file and an uncreatable folder. The remaining int comparisons elsewhere still need a look, since those would probably fail to compile if the type is a scoped enum.